The headless shot tool cannot drive the game's new in-level keys. Scripts accept only the steering keys, enter, esc, f1, paging keys and clicks, so restarting a level, rewinding, asking for a hint or resuming a waiting level cannot be recorded or captured in screenshots. The script keys r, backspace, h and space should press those keys, and a hint shot should come out the same on every machine.

Right now ParseShotKey matches a fixed name table with enter, esc and f1 mapped to ShotKeyKind values, and PressShotKey switches over the kinds to call the shell's handlers. The shell is getting OnRestart, OnRewind, OnHint and OnSpace, and the enum is growing Restart, Rewind, Hint and Space. So I add four entries to the name table under the names a script writer would expect: "r", "backspace", "h" and "space". Those are the same keys the real input mapping binds. I also add matching cases to the switch, so every enum value is handled. The parse error message lists the accepted keys, so it has to name the new ones too. The tool's usage text changes in the same way.

Hint needs care. OnHint starts the solver on a worker thread, and the tool's virtual clock runs independently of wall time. If the next timer step came before the search answered, the frame and the state JSON would depend on how fast the machine is. So after OnHint I call shell.WaitForHint(), which blocks until the answer is in. The clock stands meanwhile, so the result is exact. A test should parse each new name into its kind, reject an unknown name and show the updated list in the error, and check that a shot with h reports a concrete hint in --state rather than a pending one.